A reader that keeps a failure it got from a file's bytes cannot tell whether that file has since changed. A rename may put another file under the name, or the file may be rewritten in place. Either way, repeating the old failure would be wrong. Readers need a way to ask whether the file behind a stream or a path is still the same one, without reopening it.

The platform layer offers platformStat with VXPlatformFileInfo, which describes a path. It does not say which file sits behind an open stream. Nothing in it can tell one file's contents from another's at the same name. To answer "is this still the file I read", I need two things. Device and inode catch a rename that puts a different file under the name. Size and last-write time catch a write in place. So I am declaring a plain identity struct with a defaulted operator== that compares all five fields. I am adding two queries: one for an open C stream, so the opened file itself is asked, and one for a path that follows links the way an open does. Each returns 0 or an errno value. The time keeps nanoseconds, but only as finely as the file system stores them. Two same-size writes within one tick will still look the same.

This sits beside platformStat rather than extending VXPlatformFileInfo, because a stream needs its own query. The POSIX side uses fstat on the stream's fileno and stat on the path, taking st_mtim, and a null argument gives EINVAL. Above this, a VXFileIdentity wrapper and checkFileUnchanged for stream chains build on it. Tests should check that two queries of an untouched file compare equal. They should also check that a rename over the name or a rewrite that changes the size makes the identities differ, and that a missing path returns its errno.